Lines cannot do what POIs already can when their type changes. Moving a line to another type should keep the values that the new type, or a type it inherits from, can still hold and drop the rest. Lines also need a way to delete their values of one type. Viewpoints need to delete themselves, and any record needs to drop its style. Separately, finding a waypoint's previous point on a long line is slow. It should use the line's segments when they are available, give the same answer as before, and still end on badly linked files.

Today `tgvWayPoint_C::GetPrev` always walks forward from the line's first waypoint, using `Get1stWPID` and `NextPoint`, until it reaches this point. The walk is capped by `WalkBound`. So every call costs time in proportion to the point's position on the line. The comment there even says the segment groups are not needed. That is true, but the point carries `m_segment`, and a segment can name the point before a given point. When `AnyLevel(level)` holds and the point has a segment, I can usually answer without the walk.

The tricky part is the segment boundary. A segment's first point is also the previous segment's last point. If this point is not its segment's first, I ask `m_segment->PointBefore(this)`. If it is the first, I ask the previous sibling segment (`GetPrevSibling`) for the point before this one, since this point is also that segment's last point. If there is no previous sibling and the line's first waypoint id equals `m_id`, the answer is null. In every other case, including a lookup that returns nothing, I fall through to the existing walk, so the result can never be worse than now. I still need to check that `PointBefore` is itself bounded on cyclic data. The new document test patches a waypoint chain into a cycle and clears `fLstWPID`, and that input must still end.

For value migration, `tgvPOI_C::SetType` already holds the whole algorithm. If the new type is the same type or a descendant of the current one, the values stay. If it is an ancestor, the values of the types in between are deleted. Otherwise the values under the common ancestor are kept and the rest are dropped. Copying this into `tgvLine_C` would duplicate a subtle routine. Instead I move it into an anonymous-namespace helper that takes the record. The only POI-specific piece is the `SelectLinks` call, which hard-codes `tgvUT_POI` and `m_id`. It becomes the object's `GetUserType()` and `GetId()`, and `DeleteValuesOf` gets the record as a const pointer. `tgvPOI_C::SetType` then loads the current type, calls the helper, and sets the type id as before, and `tgvLine_C::SetType` does the same. As before, a failed migration still lets the type id change and only makes the return value false.

The remaining operations are thin wrappers around helpers already in this file. `tgvLine_C::DeleteValues` forwards to `DeleteValuesOf`, `tgvVP_C::Delete` to `DeleteVP`, and `tgvRecord_C::RemoveStyle` to `DeleteStyleLinks`. Each gets the manager, returns false without one, and takes the database lock, matching the existing POI methods.

This file needs the group header for `GetFirstPoint`, `PointBefore` and `GetPrevSibling`. The header must declare the line's `SetType` and `DeleteValues`, the viewpoint's `Delete` and the record's `RemoveStyle`. I should confirm that the `tgvLine_C` part of the header matches these signatures, and that `DeleteValuesOf` and `DeleteStyleLinks` accept a generic record.

Tests should check that `GetPrev` agrees with the plain walk for every point of a multi-segment line. They should pay special attention to segment-first points and confirm the line's first point gives null. A cyclic file should still return. For lines, moving to a sibling type should keep values defined on the common ancestor. Moving to an ancestor should drop the values of the descendant type, and moving to an unrelated type should drop all values. `RemoveStyle` should delete a style no other record links to and keep a shared one. `tgvVP_C::Delete` should remove the viewpoint.